The pattern preview paints red bands on the sides where the pattern, with its origin placed at the starting location, runs past the positioner's travel limits, and shows a legend when it does. That verdict lives only inside the painting code. Nothing else, not a test and not any other part of the program, can ask which sides are out of reach without reading pixels. I want the preview to answer that question directly and to paint from the same answer, so the bands and the query always agree.

Right now paintOutOfReachZones does everything in one pass. If the minimum limits, maximum limits or starting location are missing, it returns. Otherwise it divides all three by scalingFromUnitsToMicrons_ and runs four comparisons against lowerLeft_ and upperRight_, each offset by the start. The view's lower left holds the pattern's least X and greatest Y, and its upper right holds the greatest X and least Y, which is why the Y checks look crossed. Each comparison that holds fills a band and increments a zones counter, and the legend is painted only when that counter is above zero. So the decision about which sides are out of reach and the drawing are tangled together, and the only visible result is paint.

I'll move the decision into a const query, outOfReach(), that returns a small struct with four booleans and an any() helper. The struct is declared in the class header. The query does the early return for the missing optionals by returning a default, all-false value. It keeps each comparison exactly as it is now, strict greater-than in the same direction, so a pattern edge sitting exactly on a limit is still not flagged. The painter then asks outOfReach(), returns early when none of the flags is set, fills the band for each flag that is set, and paints the legend unconditionally. That unconditional call is correct because the early return already guarantees at least one band. This also lets the zones counter go away.

One point needs care. The painter still dereferences the three optionals to compute where each band starts. That is fine only because any() is false whenever one of them is missing, so the early return guards those dereferences. The band positions themselves, built from origin_, the limits and the start, stay unchanged. I'm keeping them in the painter rather than in the struct because they depend on scale and offset, which only painting knows. The cost is that the unit conversion is repeated in both functions. That is acceptable for three lines, and it keeps the query free of view geometry.

A test should pin down the query directly. With no starting location, or with either limit missing, it should report nothing. With a pattern that crosses each limit in turn, only the matching flag should be set, which also catches the X and Y orientation from the lower-left and upper-right convention. A pattern edge exactly at a limit should stay in reach. A painting check, if there is one, only needs to confirm that the legend appears exactly when any() is true.